Some archives open in other tools but fail here, because libarchive rejects a header near the archive's start. A ZIP whose extra field ends in a field claiming more bytes than the block holds, or in a few stray bytes, is one example. We want these archives read and extracted anyway, with their data still checked against its CRC-32, instead of being reported as broken.

Today the window feeds libarchive the file's bytes from `m_base` to `m_end`, followed by an optional synthetic `m_tail`. `Read` maps position `m_pos` straight to `m_base + m_pos`, and `size()` is the window length plus the tail. That lets me swap out a damaged end record, but not a bad header at the front. I want the matching mirror of the tail: some bytes served in place of the window's first `replaced` file bytes. A stream can't take such a rewrite in place, and copying the whole archive to memory or a temp file would be far too costly for large inputs. So I keep the window virtual and define `span()` as the head plus the remaining file bytes, with `size()` being `span()` plus the tail.

In `Read`, positions below the head's size come from the head. Later positions map to `m_base + m_replaced + (m_pos - head size)`, and positions at or past `span()` go to the tail. Returning a short read at the head's end is fine for libarchive. I clamp `replaced` to the window length so the subtraction in `span()` can't wrap. With an empty head and nothing replaced, the window behaves as it does now.

A head whose length differs from `replaced` shifts every later offset. That matters for the callers that read ZIP local offsets and probably need care there. I still need to check that `Seek` and `reportProgress` go through `size()` rather than recomputing from `m_end`. Tests should cover:
- heads shorter than, equal to, and longer than the bytes they replace;
- reads that straddle the head boundary;
- a head combined with a tail;
- a `replaced` value larger than the window.